A new project's starting values are kept apart from the table that describes every project-file key. That table already names each key, its stored form and its dialog field, yet the values a fresh project begins with (links to pictures on, font Arial, nine pictures per page, quality 100, white background, the default title) are written only on the struct's members. The two lists can drift, and nothing checks that a starting value even fits its key's stored form. I want each key's starting value to sit beside that key in the table. New projects must start exactly as they do today.

Today `ProjectSettings` gets its starting values from in-class initializers. Most members start at 0 or empty. A scattered set start otherwise: `chkLinkPics`, `chkORelativity`, `chkPicInSite`, `chkPicsOwnFolder`, `chkToolTips`, `chkShowFileName0` and `chkResizable` at 1; `ShowWizard` true; both qualities at -100; `txtBaseName` "index"; `TextFont` "Arial"; the per-line, per-page and meta-refresh texts "3", "9" and "10"; the size texts "75", "75", "25", "300" and "300"; `newBGColor` 16777215; `txtTitle`; `txtTNPrefix` "tn_"; and `PosX` and `PosY` "100". The key table `kKeys` describes the same keys one row each, with the stored form, length limits and help entry, but it says nothing about starting values. So adding or reordering a key means editing two places. The only guard is the layout test, which compares a whole new file at once.

I'll give `SettingKey` an optional starting value, null by default, set through a `startsAs` maker in the same chaining style as `shown` and `digits`. The value is written in the key's stored form, the same text the project file would hold: "1" for a flag, "True" for `ShowWizard`, "-100" for a quality, "index" for the base name. Then `ProjectSettings` gets a user-declared constructor that takes those values from the table. Every member becomes plain value-initialized, so a key without a starting value lands at 0, false or "". I'd rather reuse the path that reads a stored value into a member than keep a typed default per form. Flags, choices, qualities, colours and texts would each need their own representation, and the stored text is already the one form every row understands.

I'm not keeping the in-class values alongside the table values. That would leave the drift problem exactly as it is. I'm also not changing what a new project holds: every value that moves into the table has to match the initializer it replaces. This covers the rows further down as well, namely the size texts, the background colour, the title, the thumbnail prefix and the popup's `chkResizable`, `PosX` and `PosY`.

The risky edge is a starting value written in a form its row doesn't accept, such as "yes" for a flag or "#FFFFFF" for the background colour. Because the table value goes through the stored-form reading, it would probably be rejected quietly and the field left at 0, and nothing would fail. The background colour in particular has to be given as the decimal "16777215". The qualities must keep their negated form. `ShowWizard` must be "True", not "1".

Declaring a constructor ends aggregate initialization of `ProjectSettings`, so any brace-initialized uses elsewhere need a look. The constructor has to be defined where the key table is visible, which is probably the source file and not the header. Building a fresh settings object now costs a walk over the table, which seems fine for how often projects are created.

The test should build a default `ProjectSettings` and check every key in `settingKeys()`. A key's stored text must equal its table value when it has one, and otherwise "False" for a boolean, "0" for a number and "" for text. That catches any table value that gets dropped. The existing `NewFileHasTheKnownLayout` test should keep passing unchanged, which pins down that new projects still begin with the same values.